When groundwater heads move under Richards soil columns, the aquifer solve uses only the ground's storage. It ignores the water the column keeps or gives as the table crosses it, so heads and column water drift apart. The two should step together, with that share booked.

The groundwater solve is gaining a mode where a cell under a Richards column steps with the storage of the ground and its column together. That solve then records what it has already moved between the column and the aquifer in a new per-cell array, gw_column_share, in cm, positive into the aquifer. Here, size_gw_arrays assigns GNUM+1 zeros to each per-cell groundwater vector in its list. If the new vector is not in that list, it stays empty or keeps a stale length, and indexing it by cell would run past its end. So I add gw_column_share to the list beside gw_unsat_exchange. The solver's ensure_work also resizes it.

A separate sizing routine is cleaner than lazily growing the vector at first use. A test should check that after size_gw_arrays the vector has GNUM+1 entries, all zero. It should also check that a coupled solve followed by a re-size starts from zero again, because assign resets it.